The plug-in core still expects the editor to be built inside the plug-in, even from its constructor, and the dither plug-in keeps raw pointers into editor-owned controls. Editor construction should be its own factory step that a UI binary can call, so a DSP-only binary runs without it. Deleting the editor must never leave the audio thread feeding freed controls.

Right now the base header says AttachEditor may be called from the constructor or from the UI thread with the lock held. The dither plug-in builds its editor itself through BuildEditor and DropEditor, and keeps raw SpectrumGraph and LevelBar pointers that FeedDisplay writes to on the audio thread. Nothing in PlugBase tells a subclass when the editor it points into is about to go away. Once the editor is made by a separate factory in host/create_plugin.h, the plug-in no longer controls when the editor is deleted, so that signal has to come from the base. EditorClosing is not enough, because it is tied to the window closing, and the editor object can outlive its window.

So I am adding a virtual ForgetEditor to PlugBase, empty by default and called with the lock held just before the editor is deleted. That covers both AttachEditor replacing an old editor and detaching one. The order matters when replacing: the old editor must be forgotten before it is deleted, and before the new editor hands over its display. DitherPlugin overrides the hook to null its single display pointer, and the editor now passes that pointer in through SetDisplay. AttachEditor is documented for the UI thread only, with the lock held. The header comment now points to the factories rather than to CreatePlugin alone. The LV2 test builds the editor through CreatePluginEditor, checks the level bar and graph on an empty run, then detaches. It should also show that running after the detach leaves no display being fed.